The tests build CSize and CPoint values through two-argument constructor calls such as CSize(7000, 10000). They should use brace initialisation instead, so they keep compiling if these types end up supporting only brace-style construction. What each test expects must stay the same.

In this view painter test, the rotation loop checks GetDisplayLabelSize against CSize(7000, 10000) or CSize(10000, 7000), picked by rotation % 2. The value is built by calling a two-argument constructor. Other test files do the same, and the sweep probably aims to depend only on brace initialisation of CSize and CPoint. I change each construction to the braced form. The catch is that EXPECT_EQ is a macro: a braced list with a comma in it gets split into extra macro arguments. So every braced temporary inside the macro must sit inside parentheses, including both arms of the ternary here. Hoisting the values into named locals would also work, but wrapping in parentheses keeps each assertion a single readable line.

Elsewhere, emplace_back with two ints relies on a matching constructor. There it becomes push_back of a braced value. Brace initialisation rejects narrowing conversions, so arguments such as Width() and Height() results or sheet fields still need a look to confirm their types convert cleanly. The expected numbers and the test logic do not change, so each test should still pass with exactly the same comparisons.